The command line works out bus gains, sensitivities, solo and the residual setting by itself. It parses gains and decibels, finds buses by name or index and enforces the engine's limit of 16 controllable buses. The library now has a host mix policy of its own, so the two can disagree on what a value means or why it is rejected. The command line should hand its mix options to the library, show the library's reasons and notes, and build stems from that same policy.

Today the header declares findBus, parseGain, parseSensitivity, resolveBusMix, isolateBus and applyBusMix. Together they turn the --gain, --sensitivity and --solo requests into float vectors. processFile then patches the residual gain itself from a ResidualSetting, and for stems it clears solo and isolates each bus. That duplicates rules the library holds through murelApplyHostMix: name matching, dB parsing, ranges and the 16-bus limit. The CLI's error messages and limits can drift from what a plugin host sees. I'd rather not keep a parallel parser. Instead I'll turn the options into the library's textual settings. makeMixSettings emits "gain=…", "sensitivity=…", "solo=…", "residual=…" and, when stems are written, "stems". makeStemMixSettings keeps the gains and sensitivities but forces "solo=<bus>" and drops the residual. applyMix passes the settings on, throws UsageFailure carrying the library's reason, and returns its note.

processFile has to change with this. It no longer takes a ResidualSetting. It builds the main processor only when there is an output path, plus one processor per stem. Every applyMix still runs before any output file exists. The old per-function tests go. In their place, a test should pin down the exact setting strings and their order, and show that empty options give no settings. It should also show that a stem ignores --solo and --residual but keeps --gain.